Archives created before the search indexes existed stay without them. Their searches by tax code or matricola stay slower than in new archives, because nothing adds the indexes later. When such an archive is opened for writing it should gain whatever indexes the schema declares and it lacks. When it is opened read-only it should still open cleanly, just without the indexes. Opening an archive that already has every index should not write anything, so that an ordinary open stays a plain read.

Connection::open already brings older archives up to date by calling PreparaImportazioni and PreparaInvii inside a try that swallows Error. That is how a read-only file still opens when it cannot be altered. The indexes in the schema are declared with "CREATE INDEX IF NOT EXISTS". As far as I can tell, nothing applies them to an archive made before they were added, so those archives keep full scans for code lookups. That matters now that a code search box looks up the number, the matricola and the tax code.

I will add PreparaIndici and call it from the same place in open. Rather than keep a second list of index names that could drift from the schema, it scans schemaSql() for each "CREATE INDEX IF NOT EXISTS " statement, up to its semicolon. It takes the name as the word after that prefix and checks sqlite_master for it. It collects the missing statements and runs them in one exec, and only if something is missing. Just running the whole index block every time would be simpler, but even IF NOT EXISTS statements may try to write, and I want a fully indexed archive to open without writing. On a read-only file the exec throws, and the existing catch keeps the open working.

A test should create a fresh archive and check that Professionisti_CodiceFiscale, Zefo1_CodiceFiscale and Zefo2_Matricola are there. It then drops them, switches the journal to DELETE so no WAL files linger, and closes. Next it removes write permission, reopens, and expects no indexes. Finally it restores write permission, reopens, and expects all three back.